The menu controller tests count "menu needs update" notifications through one observer that belongs to the whole test class. It is registered once for the run and zeroed in every init(), although only the preferences-window test reads it. The preferences-window behaviour is also split across two tests that each build a controller and open the window. I want the counting to live only in the test that needs it, and one test to cover the window's whole life: one window at a time, a new one after a close, and none once the controller is gone.

Today the fixture holds an int menuUpdates and a QObject observer. initTestCase() subscribes that observer to TRNotificationNames::menuControllerMenuNeedsUpdate with a lambda capturing this, and init() resets the count. That subscription stays live during every test in the class, so any test can move the count without anyone noticing. Only menuControllerTakesAnOpenWindowAlong checks it, expecting 0 after controller.reset(). Meanwhile menuOpensOnePreferencesWindow already opens the window, closes it, waits for it to go, and opens a fresh one. The other test then builds its own controller with different arguments, opens the window again, and checks that resetting the controller destroys it.

I plan to move the counter and observer into menuOpensOnePreferencesWindow as locals. The lambda will capture the local count by reference, and the observer will be declared after the count, so it is destroyed first and the lambda never outlives what it writes to. I still need to confirm that the notification center drops an observer when its QObject is destroyed, as the old member observer seems to assume. I will then drop initTestCase() and the reset in init(). After the second open, the test will keep the QPointer to the new window, check that it is visible, reset the controller, and check that the pointer is null. The comment about the window not outliving the registry stays.

The counts change because the merged test has more history. The earlier close of the first window probably already calls into the registry and posts a menu update, so the expected values become bonjour->updateCount of 2 and menuUpdates of 1, not 1 and 0. Those numbers should hold against the merged sequence of events and the controller configuration this test uses, which differs from the dropped test's. If the earlier close accounts for exactly one update of each, these values still show that destroying the controller with a window open adds no menu rebuild.